When start-up fails on a standard C++ exception, the "Application Error" box always reports the class as "std::exception". It hides whether it was a bad_alloc, a runtime_error or something else. That makes field reports far less useful. The box's wording and format are also built right in the entry point, separately from whatever the toolkit uses for other application errors, so the two can drift apart. The box should name the real exception class in readable form and use the toolkit's shared error text and display. The start-up failure path also needs to be testable end to end.

Right now showStartupError rethrows the exception_ptr and sorts out what was caught. For the toolkit's own exception type it takes ClassName() and Message(). For any std::exception it hard-codes the name "std::exception" and uses what(). Then it builds the text on its own: it appends a period if the message lacks one, gets the module name from QCoreApplication::applicationFilePath via QFileInfo and toAnsi, formats "Exception %s in module %s at %08X." into a fixed 1024-byte buffer with a literal zero address, writes that to stderr, and shows a QMessageBox unless VENTIRO_NONBLOCKING_BOXES is set. The wrong class name comes from that hard-coded string. The duplicated formatting comes from this function doing by hand what the toolkit probably already does for its own application errors.

For the class name I plan to use typeid(error).name() on the caught reference, which gives the dynamic type. On GCC and Clang that name is mangled, so under __GNUG__ I pass it through abi::__cxa_demangle. I hold the result in a unique_ptr with std::free as the deleter and fall back to the raw name if the status is non-zero or the pointer is null. Other compilers keep the raw name, which on MSVC is already readable. For the text and display I hand off to ApplicationErrorText and ShowApplicationError from the toolkit. Those then have to own the period rule, the module name, stderr output and the non-blocking environment switch. I need to check that they really do, or the behaviour silently changes. After the hand-off, the Qt includes, cstdio and ansi.h are no longer needed here. The catch (...) branch stays, and whatever it leaves in className and message goes through unchanged.

To test this, a VENTIRO_FAILING_START build creates a failing form before Ventiro_Form1, pulled in from a test header. A test should check that such a build exits with 1. It should also check that the stderr text names the real, demangled class, for example std::runtime_error and not std::exception, along with the what() message, with boxes kept non-blocking.